Opening the EGC view with a long egc.idx (tens of thousands of lines) freezes the window while every index line is turned into a grid row and the grid is sorted. The event loop stops for the whole load, so the application looks hung. Loading a long index should keep the window responsive. The grid can show only its header until the rows are ready, and then all rows should appear at once, newest first. Clicking the EGC button again before an earlier load finishes must show only the latest index.

Today EGCButton_Click decodes the file, splits it into lines and builds a FlexRow per line with EgcRowFromIndexLine, all on the GUI thread. It then hands the rows to SetAllRows and sorts them through SetSort with kFlexSortStringNoCaseDescending. It also moves the current row twice and the column once along the way. With a long index, the parsing and the sort together block the event loop. Parsing and sorting are pure work on data, so they can move off the GUI thread. The sort is the hard part, because FlexGridModel::SortRows emits layout signals on the model. I'll pull its comparator out into a free SortFlexRows that works on a plain vector. That lets the sort run anywhere, and the model and the worker use the same ordering.

I'll put the parse-and-sort into one helper, RowsOfEgcIndex, and give the rest of the old tail a single finishing step that takes a generation number. Every click bumps m_egcGeneration and sets a pending flag. The finishing step throws away results whose generation is stale, so a slow first load cannot overwrite a newer one. Short indexes, up to EgcBackgroundLoadLines newlines, still finish synchronously so they don't pay for a thread. Longer ones run on a std::thread, which posts its result back through a QObject member with a queued invokeMethod. I join any previous worker before starting a new one. The destructor must also join, since the worker posts to m_context. The rows travel in a shared_ptr so the lambda stays copyable.

Tests should pin down three things. First, that a long index leaves the grid at the header row while the load is pending. Second, that it then holds every line, newest first, with row 1 selected and the hot-list seam called once. Third, that with two quick loads only the second one's rows show. The benchmarks must wait for the load to finish before they measure.